The main window is locked to the size the screen model's layout gives it. It has no sizing border and no maximize box, and the canvas is drawn only at 1:1. On a large monitor, small screen models leave single dots too small to place or pick accurately. The window should be resizable, with the extra room going mostly to the canvas, and the canvas should zoom in whole steps (menu, Ctrl+wheel) without ever going below 100 %. Window size, pane sizes and zoom should be remembered in GRIX.INI. The organ list should also show what tells same-type organs apart.

Today `layoutFromScreen` takes the rectangles from `computeViewLayout` and places every child by absolute geometry. It gives the view a fixed size, and the main frame then fixes itself to its `sizeHint`. The canvas sits in a plain `QFrame` and paints its off-screen `QImage` at (0,0) with no scaling. Nothing can grow, so a bigger window or a bigger picture of the canvas is impossible. One option is to keep the computed rectangles and recompute them on every resize. That would duplicate what layouts already do, and it would not let a person move the pane borders. Instead I'll put the picture list, a centre column and the organ list into a horizontal `QSplitter`. The centre column is a vertical splitter holding a `QScrollArea` with the canvas above the property area. Stretch factors send most of any new room to the canvas and some to the organ list. The layout rectangles still matter once, before the first show: they give the initial pane sizes and the minimum size used for `adjustSize` and centring. After `shownOnce_`, a new screen model only resizes the canvas, and the window keeps its size and panes.

For zoom, `CCanvas` gets a percentage. At 100 it still draws the image in one copy. Otherwise it draws the image into its whole rect. The steps are 100, 150, 200, 300 and 400, and never below 100, so every canvas pixel stays addressable. Every mouse coordinate now has to go through a mapping. `widgetToCanvas` floors at×100/zoom. `canvasToWidget` returns the middle of the pixel's zoomed cell, floor((2x+1)·zoom/200), so the round trip lands back on the same pixel even at 150 %. The context menu position, the new-organ outline in `selectTool`, and probably the event filter all need that conversion. The rubber band must be rebuilt from an anchor and a corner in canvas pixels so it shows whichever way it is dragged. When the zoom changes, the canvas point in the middle of the viewport should stay in the middle, so I map the viewport centre to a canvas pixel, re-place the canvas, and set both scroll bars. Ctrl+wheel steps through `zoomBy`, which clamps the step index to the table.

`setFrame` resizes the canvas only when the frame's size changes. `placeCanvas` sets the zoomed fixed size right away, so the scroll area is correct before the next repaint.

Persistence goes to a `WINDOW` section: WIDTH, HEIGHT, PANES, CANVAS and ZOOM. Stored values are treated as untrusted. The width must be 200–20000 and the height 150–20000. A sizes list must parse completely, have exactly the splitter's count, and keep each value within 0–100000. A zoom is accepted only if it is one of the steps. Restoring happens on the first show. Where `saveWindowState` gets called from, probably the frame's close, still needs to be wired. Write failures are ignored.

A few smaller things come along. The picture list currently reacts to `currentItemChanged`, which fires before the selection follows. I'll switch to `itemSelectionChanged`. When a click on empty space clears the selection, the current picture's row is reselected. The organ list gains a third column from `organSummary`, filled in `fillOrganList` and refreshed for the focus organ whenever the panel reports an organ edit. Text typed into the panel but not yet committed should count as unsaved. So `editPending` is set from the panel and folded into the save flag comparison, and the document can ask the view to commit panel edits. Refusal reasons from the panel go to the status bar.

Tests should pin down several things. `canvasToWidget` followed by `widgetToCanvas` must return the same pixel at every step, including odd pixels at 150 %. `zoomBy` must clamp at both ends. `setZoom` must ignore values already current and clamp others. Malformed or wrong-length PANES/CANVAS strings and non-step ZOOM values must be ignored on restore. A rubber band dragged up and left must select the same organs as one dragged down and right.